The stream source file breaks formatting conventions that the rest of the project is moving toward. Several function bodies are squeezed onto one line with their signatures: the little-endian read/write helpers on TStream, and TMemoryStream::SaveToFile. The chained conditional in TMemoryStream::Seek is one long line that runs past the column limit. This makes the file hard to scan and produces noisy diffs whenever the formatter is run. The file should be brought in line with the project's formatter output, and its behaviour must not change at all.

Right now TStream's ReadByte, ReadInt16, ReadInt32, ReadDouble and their Write counterparts are each written as a one-line definition. Each one forwards to ReadLittleEndian or WriteLittleEndian, and the double versions go through std::bit_cast to or from uint64_t. TMemoryStream::SaveToFile is a one-liner as well, calling ReplaceFileAtomically with data_. TMemoryStream::Seek computes its base in a single expression that picks 0 for soBeginning, position_ for soCurrent, and Size() otherwise. That line is too wide for the column limit the other files are being reflowed to. The same kind of reformatting is going on elsewhere in the project: short functions are being expanded, and long conditions and argument lists are being wrapped. So the need here is consistency, not a defect.

I'll apply the formatter's style by hand, or just run it. Each short function gets its body on its own lines, and the nested ternary in Seek gets split with the conditions aligned, one per line. I could leave the short-function style alone and only wrap the long Seek line. That would leave this file different from the others, and the next formatter run would rewrite it anyway. Doing the whole file now keeps later diffs clean.

The one place I need care is the ternary. Its grouping must not change when it is reflowed. It has to stay "soBeginning ? 0 : (soCurrent ? position_ : Size())", and the int64_t conversion of position_ must be kept. The check that offset is not below -base, the EStreamError message, and the position_ update all stay exactly as they are. In the one-liners, the std::bit_cast calls must keep the same source and target types.

No new behaviour means no new tests are needed. The existing stream tests should still pass unchanged. Those are round-tripping the integer and double writes, and seeking from each origin, including the error thrown for a negative resulting position. If coverage is thin, one test worth having seeks with soCurrent and soEnd and checks the returned position. That would catch any slip in the ternary's grouping.